Sharing a TrsStorage between threads means calling Lock() and then remembering to call Unlock(), and nothing releases the lock on an early return or an exception. Callers want to hold the storage's lock for a whole sequence of calls with a standard scoped guard. Nesting should still work.

Today TrsStorage wraps its recursive mutex in two methods: Lock() calls lock_.lock() and Unlock() calls lock_.unlock(). Every caller has to pair them by hand, and an exception or early return between the two leaves the storage locked. I want Lock() to return the std::recursive_mutex itself, so callers write std::scoped_lock guard(storage.Lock()) and the guard releases it. I am not adding a bespoke RAII class, because the standard guards already do the job. I drop Unlock() because it no longer has a purpose. The class comment and the new Lock() comment should say that no storage operation takes this lock itself, that it stays recursive, and that callers hold it around their calls. Any existing Lock()/Unlock() pairs elsewhere in the project probably need converting to guards, and that still needs a look.

The old LockIsRecursive test only locked twice and unlocked twice, so it proved nothing about exclusion. The new test nests two scoped_locks on the same thread to confirm that nesting still works. Then, from another thread, it calls try_lock, unlocks if it succeeded, and expects that it fails, which shows that the guards actually hold the lock. The test needs <thread> and <mutex>.